Bomb animations in the field are started but never advance. A bomb gets a slot and a create call, and after that nothing happens, so it never runs through its frames and never goes away. The engine should step each active bomb on the tick and end it when its frames run out, drawing each step. The shared test support, meaning the recording host and the engine rig, has to keep up: it must take the new drawing calls and log them in the same call log the tests already check. Rigs must still be able to set up engine state directly.

Today the recording host logs everything the engine asks of it, each call as one string in `calls`, through `record` or `note`. For bombs it only knows `BombCreate`, which pushes onto `bombs` and records the call. The engine is getting a stepping routine, `stepBombs`, which for each active slot whose delay has passed either increments the frame and draws it, or, once `Frame` reaches the frame count, clears `Active` and kills the bomb. Those two outcomes go through new drawing calls, `BombFrame(p, slot, frame)` and `BombKill(p, slot)`. The recording host must override both, or it no longer compiles as an implementation of the interface.

The engine now sends its drawing through `drawing()` rather than straight to the host. The header therefore has the recording host derive from both `EngineHost` and `EngineDrawing`, and `drawing()` returns `*this`. I prefer that to a separate recording drawing object. With one object, host calls and drawing calls land in a single ordered `calls` log, so a test can still assert the order of, say, a label update relative to a bomb frame. Two logs would lose that ordering. `ClearHeightLed` also joins the drawing side, and it is a one-line override in the header.

For the new calls I use `note` with the full argument list: "BombFrame p slot frame" and "BombKill p slot". `record` only carries the player, and it is the slot and frame that tell whether stepping is right. Plain strings keep them in the same log as everything else, so `count` and the existing call checks still work. I am not adding a separate vector like `bombs`, because the log already holds what a test needs.

The rig changes too. The header now defines `EngineRig::state()` as `writableState(engine)`, pulled in from the support state-access header. So the engine's own `state()` is probably read-only now that writes such as `startBombSlot` go through the engine. The rig constructor and `place` both write state: mode, flags, level, the falling piece and `PieceInPlay`. They should call the rig's `state()` rather than `engine.state()`, so every test write goes through the one writable path. Other test files that call `engine.state()` for writes still need a look. The line-clear tests already use `rig.state()`.

While touching the file I am also bringing it in line with the formatting the other support and test files now use. That means spaces inside brace initialisers, `gtest` sorted among the angle-bracket includes, and continuation lines for long parameter lists and constructor calls indented one level rather than aligned. The behaviour of `fullRows`, `label`, `expectRefused` and the recorders does not change.

Tests should pin down the stepping itself. A bomb whose `LastTick` is too recent logs nothing. Once the delay passes, a step logs "BombFrame 1 0 1" and moves `LastTick` to now. When `Frame` is already at or beyond the frame count, the step logs "BombKill" and clears `Active`, which also covers a theme that lowers the frame count mid-animation. Another test should check that `BombCreate` still lands in `bombs` and in `calls` in order with the later frames. It is also worth checking that an invalid field index makes no calls at all.